Unit type, connection kind, sensor type and CU model are held as bare integers with loose constants beside them. So the live-recording tests compare against raw values like -1 and magic numbers. That says nothing about intent, and it lets any int slip into these fields. The wanted outcome is that these fields carry named, strongly typed values throughout code and tests. An unknown connection, a live PC unit and so on should then read as what they are, and mixing one kind of value up with another should no longer compile.

Today the live-recording code sets `doc.unit.unitType = kUnitLivePC` in StartLiveRecording, and marks the connection as unknown by writing `-1` into `doc.unit.connection` in both StartLiveRecording and RestartLiveRecording. The tests for this file mirror that. The fixture builds a Logdata with `kUnitLivePC`, and the StartLive and Live tests assert `connection == -1`. Door sensors are recognised through a file-local `kTypeDoor = 14`. None of this ties a value to its field, so an `int` from one domain fits silently into another. That is what I want to close off by moving these fields to scoped enums: UnitType, ConnectionKind, SensorType and CuModel.

In this test file the work is mechanical. The fixture uses `UnitType::LivePC`, and the two connection assertions become `ConnectionKind::Unknown`. That keeps the expectation the same as what the production code assigns, "unknown" instead of -1. I would rather name the state than keep the sentinel cast to an enum, because that is exactly the readability the change is after. Elsewhere the same move touches the door check in writeRecord, the logger tests, and the port-session tables. Generic code that fills fields from numbers, such as setDistinctValues, and sensor construction from stored numbers will probably need a conversion helper like `fromStoredNumber` so that persisted integers still load. Tests should keep pinning that live start and restart leave the unit as a live PC with an unknown connection. Enum equality needs gtest to print the values, which it does for scoped enums as raw bytes rather than as integers.